Bulk reads of expected records only work when each record's prefix has the same form as the record read just before it. They are skipped entirely when no prefix form is known yet. Callers such as the matrix and 7-dimensional block readers know which prefix form they expect for each record. They need to state it per record, so large transfers still apply, and anything malformed still falls back to the full record reader.

Right now `readExpected` gives up at once when `prefixBytes_` is 0. For each record it picks the prefix size from the file's state: the shortest length code if `shortPrefix_` is set, otherwise `prefixBytes_`. That couples the caller's expectation to whatever record the file last read. A caller reading a block of two records (bounds, then values) can't say that each has its own form. The form is really a property of the expected record, so I'm moving it into `Expected` as `prefixBytes`, with 0 meaning the shortest form. I'm adding `prefixForm()` on the file so callers can capture the form of the record just read and pass it along. I'm dropping the early return, since the state no longer matters.

Since the form now comes from the caller, I have to validate it. Before framing anything, I stop the batch when `nb` is smaller than the length needs or larger than 4. Stopping leaves that record and the ones after it to the record reader, like any other mismatch. The `ExpectedRecords` constructor takes the form, and `readRecords` passes `f->prefixForm()`. Tests should cover these cases:
- records exactly as written;
- a damaged countdown deep in the array, which gives the record reader's error;
- a different layout, which still reads back whole;
- a truncated file;
- many-block 7-dimensional arrays.